The converter address box only takes effect at Reset, so while someone edits it nothing shows which address is actually being read or what the text will turn into. Kept and saved samples also don't say which converter address they came from. Both should be visible, so plots and saves can be trusted after the address changes.

Right now Cmd_ResetClick parses the box text straight into state_.ConverterAddr and throws the text away. RecorderState carries OldSample and OldStatus across a Reset for the held column, but nothing about where that sample came from. I want each recorded sample to carry its address, so SweepStarted and SampleDrawn both need one more argument. I'll take it from answer.asked.address, not from ConverterAddr. A read from the previous generation can answer after Reset has already switched addresses, and that answer still becomes OldSample, so OldAddress has to be set on the stale path as well.

For the tooltip I keep the text from the last Reset in an optional string that stays empty before the first Reset, since start-up reads happen at address 0 before the box is read. The tooltip is refreshed on textChanged and again at Reset, and the lines go through HTML escaping so typed text can't inject markup. Tests should check that a held column reports the stale answer's address, that the tooltip is right before the first Reset, and that it follows edits.